When the host program shuts its plug-ins down, a plug-in's Shutdown message can fail, for example because the host could not give it a suite. Today nobody is told, and the exit status stays clean unless a settings file failed to write. The user is left believing their settings were saved when they may not have been. A failed shut-down should be reported on the error stream, naming the plug-in and the error, and it should make the exit status show failure.

Today shutDown clears the profile write failures, calls host.shutdownAll and host.closeAll, and answers only reportProfileFailures(invocation.err). Whatever code each plug-in gave to its Shutdown message is thrown away. That is wrong now that the plug-ins return real host errors instead of swallowing them: a Shutdown whose suites could not be acquired still writes the ini file, but the host cannot know the plug-in did all it meant to. It should warn rather than stay silent. There is also a stray duplicated comment above shutDown that should go.

I'll move the body into a function outside the anonymous namespace. It takes a Host and an ostream, so a test can call it with its own host and a string stream, and shutDown becomes a one-line forwarder. shutdownAll returns nothing useful, so before calling it I note each plug-in's results.size(). Afterwards I walk only the new MessageResults, and for each one whose selector is "Shutdown" and whose result is not kNoErr I print "orvanta: <name>: shut-down failed (<describeError>); its settings may not have been saved". Taking only entries past the mark means earlier failed messages are not counted again. closeAll still runs, and reportProfileFailures is evaluated first so its report is never skipped. The e2e test should check both cases with a fault on "acquire:AI Menu Suite". A whole shut-down should answer false and write nothing to err. A failing one should answer true with exactly that line for LumarqILCS2.